When a download is given its own cookies, for example from a job description, they do not reliably reach the server. The network manager's cookie jar can put its own cookies in their place. The download request should carry exactly the cookies the caller passed, so the authenticated download works as intended.

In qor_httpdownloadwire::get, when the cookie argument is non-empty, the code sets it as the raw "Cookie" header on the QNetworkRequest and hands the request to m_nam->get. By default Qt loads cookies from the access manager's jar for the URL, and those can replace the header we set. So the server may see the jar's cookies and not the ones from the description. I could clear or swap the jar, but the manager is probably shared, and emptying it would affect other requests. A per-request setting is narrower: I set CookieLoadControlAttribute to QNetworkRequest::Manual only when a cookie is given, so requests without one still use the jar automatically.

The existing single-statement if becomes a block around both calls. A test, probably cookiesReachTheDownload, should check that a local server receives exactly the passed cookie string, even when the jar holds a different cookie for the same host.